A flat radio button can get stuck in its pressed state. If the left button goes down on it and the release is delivered elsewhere, the radio never sees that release and keeps looking pressed. This happens when a modal window opens mid-press, or when the button is let go while another window holds the release. The radio should drop the press without becoming checked, and its hover look should still go away once the pointer leaves. The flat buttons and spin buttons need the same fix.

Right now the press state of a flat hover control ends only when the release reaches the control itself. FlatHoverControl's eventFilter on the watched top-level window ignores every event, and event() only handles colour and parent changes. HoverFamily::check() only compares the owner's hover widget with the control under the pointer. So if a modal dialog blocks the window, or the control or its window is hidden, Qt sends the release to another window or to no window at all. The control keeps its press indefinitely. I will treat WindowBlocked and Hide as lost-release events, both on the watched window and on the control itself, and call cancelPress() when either arrives. Events don't cover every case, such as a release over a popup, so the hover poll in check() also needs to look at mouseButtons(): if the owner still holds a press and the left button is up, it cancels the press. check() has to return early when there is no owner, since it now reads m_owner before the hover comparison.

Cancelling must never count as a click. For a radio button, that means no check. For the radio test I want two data rows. One opens a modal QDialog. The other sets the fake pointer's held button to none and runs TFlatRadioButton::family().check(). In both rows pressing() must turn false and isChecked() must stay false. After that, moving the pointer away and polling again must clear mouseInside(), so the hover still leaves normally once a press has been cancelled.